Reading a stream of large binary WebSocket messages makes about twice as many reads on the underlying connection as it should. Each large payload is read straight into the message, but only up to its own end. The next frame's header then needs a separate buffer refill, even when all the bytes were already there to take. Large payloads should arrive with roughly one read each, and whatever that read brings past the payload should be kept for the following frames. This must hold however the transport splits the bytes, including at the buffer-size boundary.

Today `WsConn::Read` builds the payload as a zero-filled string of `length` bytes and calls `ReadFull`. `ReadFull` first drains `buf_`. When 4096 or more bytes are still wanted, it calls `rwc_->Read(out, n)` directly, so it never asks for more than the payload's own remainder. Otherwise it refills `buf_` with 4096 bytes. After a large payload the buffer is therefore empty, and the next frame's two header bytes cost a fresh refill before the next large payload gets its own direct read. With eight 40000-byte frames all available at once, that comes to about two reads per frame.

My plan is a `ReadInto(out, n, spare)` that `ReadFull` delegates to with zero spare. When it goes direct, it asks for `n + spare`. If the read returns more than `n`, the tail past `n` becomes `buf_` with `bufPos_` reset, and the call is done. If the read returns less, it advances and loops; the spare room still lies behind `out + n`, so the next read can use it too. In `Read`, a payload of at least the buffer size gets `spare` equal to the buffer size. I allocate it with `resize_and_overwrite` to `length + spare`, run the read inside, and return `length`. That trims the string and also drops the needless zero fill. I keep the status outside the callback and `TRY` it afterwards.

I prefer this over reading large payloads through `buf_` and copying out: it keeps the direct read and adds no copy. Capping `spare` at the buffer size means `buf_` never holds more than one refill's worth. I'll replace the literal 4096 in both places with a named `kReadBuffer` so the threshold and the spare size cannot drift apart. Masking still runs over the trimmed payload, so unmasking is unaffected.

Edge cases worth pinning down include payloads that start partly in the buffer, and sizes exactly at and one below the threshold (4096 and 4095). Fragmented messages whose first part is large and whose continuation is larger still also belong in the test, as do masked frames and a clean EOF at the end. The test will use a fake `RawConn` that hands out bytes in pieces of at most some size and counts reads. Piece sizes of 1, 7, 4095, 4096, 4097, 65536 and the whole stream check that every payload comes through intact. A second check puts eight large frames in one stream delivered all at once and expects exactly 9 reads: one initial fill, then one per payload.